Starting or stopping a single counter reads the run-state register and writes it back changed, then reports success without checking anything. If another program writes that register in between, our change is lost and still reported as done. Starting and stopping should confirm that the counter really ended up running or stopped, and report the state it read back. Also, the group names the configuration file uses as section names ("din-negation", "dout-negation", "power-on") should be clearer: "input-negation", "output-negation", "power-on-state".

Today StartCounter and StopCounter go through SetCounterRun, which reads the run mask, sets or clears bit n, and writes the mask with WriteCounterRun. It returns only the read's or the write's Outcome. The read-modify-write is not atomic, so another program writing the register between our read and our write silently undoes our bit, and the caller never learns of it. The register offers no per-counter set or clear, so I can't avoid the race. I can detect it: after the write, read the mask back and compare bit n with the state asked for. If it didn't take, I try the whole sequence once more, then give up. Two attempts are enough for a rare collision without looping against a program that keeps writing. Callers need more than an Outcome. They need whether the result was verified and the mask read back, so I return a small RunChange whose ok() requires both a successful transport and verification. Callers that used .ok() keep compiling, but command code that handled an Outcome probably needs a look.

The end-to-end test should pin down the readBack value: after starting CNT2 and CNT0 and stopping CNT2, the read-back is 0x1. Separately, I'm renaming the GroupName strings, and I'm updating the header comment to say these names are the configuration file's section names.